The alternate signal stack is meant to live for the whole process, but once installation succeeds nothing in our memory still points to it. Leak checkers probably flag it as leaked at exit, which adds noise and can fail clean leak-check runs. It should no longer be reported.

Right now install_alternate_stack allocates a buffer of kAltStackSize bytes into ss.ss_sp and hands it to sigaltstack. On success it only sets done. After the function returns, the only copy of the pointer is in the local ss. The kernel still knows the address, but a leak checker that scans process memory cannot see that, so the block probably looks unreachable. When sigaltstack fails, the buffer is freed, and that path is fine.

I don't want to free the stack at exit, because a fault could still arrive late in shutdown and the handler needs it. A static buffer would also work, but it would put a megabyte into static storage and change how the stack is allocated. A suppression entry would live outside the code. The smallest fix is a file-scope g_alt_stack that holds the pointer after sigaltstack succeeds. It stays nullptr when allocation or installation fails. Because of the done guard, the install probably happens only once, so the global is set at most once. A test should install the handler under a leak checker, exit normally, and expect no leak report.